An ORDER BY that needs more than one sorted run writes those runs to the end of the database file, then truncates the file back when the iterator is dropped. A read-only query should never modify the database file. If the process crashes, or the truncate fails, the runs stay in the file until compaction. Nothing else may write the file while the iterator lives, and a cursor that fetches in pieces has to redo the sort on every fetch.

The sort should spill to a private temporary file in a temp directory, so the database file is never written by a query.

Right now `TempSpillFile::open` opens an existing file, normally the database file itself, through a `FileStore` of its own. It records the current length as `base_len` and appends `TempSpill` segments past it. Its destructor truncates back to `base_len` and syncs, ignoring errors. `ExternalSortSource` owns the spill, so the runs live exactly as long as the iterator. That ties the database file's length to query lifetimes. A reader can mutate the file. A crash or a failed truncate leaves junk segments behind that an open has to skip. Nothing may write the file while a query iterator lives. The dbapi cursor works around this by rerunning the whole plan under the mutex on each fetch, so the runs get cut off before the mutex is released.

I want each sort to write its runs to its own temporary file. `TempSpillFile::create(dir)` makes it with `O_TMPFILE`, or with mkstemp followed by an immediate unlink, and with mode 0600. The file has no name once it is made, so it disappears with its handle on every path, a crash included. That removes the destructor, the `base_len` bookkeeping and the optional store used for move-from tracking. The class becomes a plain movable wrapper around a `FileStore`, and offsets start at zero. `spill_temp_dir()` picks `$TMPDIR` when it names a directory, else /tmp. The spill parameter of `execute_query_iter_with_spill_path` becomes a directory rather than a file path.

Another option would be to keep the file alive inside the iterator, as now. But `sort_with_spill` already reads each run back whole for the merge. Once the runs are in memory as `RunReader`s, the file is useless. So `ExternalSortSource` stops owning the spill entirely. `sort_with_spill` takes the directory plus an `optional<TempSpillFile>&` that it fills lazily on the first run. A sort that fits in one run never touches the disk. I'll add `RunReader::take_data()` so a single in-memory run can be handed over without copying.

For dbapi, I want the ordered result computed once and kept as row pointers. `ordered_result_keys` returns primary keys. `ordered_result_rows` returns `const Row*` into latest. `SortItem` gains a `row` pointer that is used only while a sort runs and is never serialized into a run. When the limit is at most `kSpillRunItems`, a bounded heap keeps only that many items and never spills. These lean on `for_each_plan_row` and `execute_query_refs` elsewhere, which visit rows without copying. The cursor can then keep a `shared_ptr` to the pointer vector, which is sound only because the database it reaches offers no writes through the connection.

Edge cases to watch:
- A missing directory must surface as `DbError::Io` and leave nothing in dir.
- The mkstemp fallback must unlink before anything can fail.
- No selected rows means no run and no file.
- `UnknownCollectionId` must still return before any file is made.
- A desc ordering must still be the exact reverse of the natural order.
- For the single-run path with a limit, I need to check that the limit is still applied after the merge.

Tests should pin down that the created file has mode 0600 and `st_nlink` 0, and that the directory stays empty while it is open. Segment offsets should start at 0 and then 35 after a 3-byte payload. Reads past the end should keep the store's error. The database file's bytes should be unchanged after an ORDER BY that spills. `create` on a nonexistent directory should fail. The old cut-back-on-drop test goes away, since there is no base length any more.